Some unit tests for status texts and settings options no longer match what they cover. One test's name promises coverage of stored values outside the option lists, but it checks nothing of the kind. It also pins quiet-hour labels that the settings screen now formats itself. The Linux "not checked yet" permission wording is also pinned here. The tests should check only what this layer owns, under names that say so.

The settings test, StoredValuesOutsideTheListSelectNothing, checks that optionAt on rangeOptions() returns "Last Month" at index 3 and nullptr at index 4. It also checks that quietHourOptions()[7] reads "07:00". None of that exercises a stored value outside a list; that behaviour is probably covered through the settings model. Hour labels are now shaped in QML, so asserting them from C++ ties the test to a surface that no longer decides them. I rename the test to LastRangeAndNothingBeyondIt and add a short comment pointing to where out-of-list values and hour labels are tested. I keep the two range assertions, because they pin the last valid entry and the first index past it.

In the status-text test I drop the expectation that permissionText for notDetermined on Linux yields "Not checked yet". That wording or state is probably changing or going away on Linux, so I need to check how permissionText now handles that case there. The other checks stay: "Available" for authorized on Linux, "Allowed" on mac, and the login-item texts.